The real-server match test only checks kicks and one body command per player per cycle. It never checks that every player changes its view, that players only say valid ten-character team messages in the coding alphabet, or that the online coach speaks only while play is stopped. The log helpers should make these checks possible, so regressions in view handling, messaging or coach timing show up.

Right now bodyCommands walks the logged text itself, tracking bracket depth and calling isBodyCommand on the rest of the string wherever a top-level bracket opens. The new checks need the same split into top-level commands, to find change_view and say among them. So I'll pull the splitting into loggedCommands, which returns each whole top-level bracketed command, and have bodyCommands just filter its result. A close bracket at depth zero is ignored, and an unclosed trailing command yields nothing. sayText returns the text between "(say " and the final ")", or an empty string for any other command. That covers a coach's nested freeform say as well.

The alphabet check exists today only as inAlphabet inside the team test file. I'm moving it here as isTeamMessageText, reading codingTable from hystereticagent.h and adding <cstring> for strchr. The length must equal ShortMessage::CHARS, and no character may be '\0', because strchr would match the table's terminator. The team test then switches to the shared function. The real-server test gets a checker built on these helpers. A hand-made log test should show that a clean log passes and that each fault fails: a player that never changes its view, a bad say, and a coach say more than one cycle into play_on.